The taxswap end-to-end tests carry their own process runner and scratch-folder handling. They build a shell command string with the working folder and program path pasted inside single quotes, pass stdin, stdout and stderr through files, and make and remove a temporary folder named from the process id and test name. Other hostile and output-file tests repeat the same plumbing in their own ways. These tests should use the suite's shared runner, scratch folder and whole-file read/write helpers, and every existing expectation must keep passing unchanged. That leaves one correct copy of fragile process-handling code instead of several.

Today RunTaxSwap writes the answers to a "stdin" file in the parent of the work folder. It then builds one string for std::system: a cd into the work folder, the optional shellSetup, the TAXSWAP_EXE path in single quotes, the raw arguments, and redirections into "stdin", "stdout" (or the caller's stdoutPath) and "stderr" files. It decodes the result with WIFEXITED/WEXITSTATUS, using -1 for anything else, and reads the files back into a local TRun with status, console and errors. The fixture builds its root from temp_directory_path, the pid and the current test name, clears it in SetUp and removes it in TearDown. Small Read and Write helpers handle binary whole-file I/O.

None of this belongs to taxswap in particular. The same pattern of a scratch root and copied helpers shows up in the zl5cmdl hostile bench and the output-file tests, and those are moving to a shared TTempDir and WriteWholeFile. The taxswap file should use the same pieces: RunCommand with a TCommandResult, TTempDir for the root, and ReadWholeFile/WriteWholeFile for file contents. The quoting is also fragile. A single quote in the temp path or the executable path would break the command. The work folder is deliberately named "work dir" to test a space, and today only the hand quoting makes that work.

I could move the quoting logic into a shared string builder, but that keeps the fragility. I prefer to pass an argv vector and let the runner set the working folder, feed stdin and redirect stdout itself. Some tests still need a shell. FailedWriteLeavesTheOldOutputWhole sets "trap '' XFSZ; ulimit -f 16;" so the limit applies to the program, and several tests pass options as a string. So I run /bin/sh -c with a script of shellSetup, then "$0", then the arguments, and pass TAXSWAP_EXE as the next argv element. The shell receives it as $0, so the executable path never goes through quoting. The arguments are still split by the shell, and I'll say so in the comment above RunTaxSwap. The stdoutPath case, used with /dev/full, maps to the StdoutPath option.

To keep the edit small, TRun stays as an alias of TCommandResult, and the call sites switch from status, console and errors to ExitStatus, Output and Errors. Read and Write become ReadWholeFile and WriteWholeFile through using-declarations. The fixture keeps root as a TTempDir with the prefix "taxswap_test", derives work from root.Path(), and keeps only the create_directories in SetUp. Clearing and removal become the helper's job, so I need to check that it makes a unique folder and removes it on destruction. The io files go away with the old runner; the stdio plumbing now lives inside RunCommand.

I need to check several edge cases in the shared runner. When stdout goes to a caller's path, Output should probably stay empty, as before. The exit status must match WEXITSTATUS for normal exits; the tests expect 0 and 1. The /dev/full case must still report failure through stderr. Dialogues calls fs::create_directories(work) again within the loop, and the fixture's work path must still allow that. Listing(work) must see nothing except the expected files. That holds only if the runner keeps its stdio files outside the work folder, as the old code did with the parent folder.

The existing tests pin the behaviour, and I'm changing no expectation. Dialogues checks transcripts, errors, output files and folder listings. WholeNamesOption and HelpAndVersionOptions exercise the argument splitting through "$0". FailedWriteLeavesTheOldOutputWhole exercises the shell setup, and ConsoleThatCannotBeWrittenFails exercises the redirected stdout. If all of them pass unchanged against the shared runner, the move is sound.